The mosaic redaction currently shades its blocks from the surrounding ring of pixels only as a whole, or at best by top/bottom. Each block should take its colour from the part of the ring nearest to it, so that left/right variation also shows. That way the redaction blends in with uneven backgrounds.

The existing test only paints the row above the box black and the row below white, then checks that the top-left block is dark and the bottom block is light. That cannot tell a purely vertical blend from a true per-block lookup of the nearby ring. So a mosaic that ignores horizontal position would pass, even though a background that changes from left to right should show through in the blocks too. I am changing the mosaic so that each block samples the ring pixels beside it instead of using a coarser average. The test needs to make that observable.

I split the top row: black left of the box's horizontal midpoint (box.x + box.w / 2), white from there on. The bottom row stays white. The top-left block at box.x + k must still come out below 0x80 - 24. A new check requires the top-right pixel at box.right() - 1 to come out above 0x80 + 24. The bottom check stays as it is. The ±24 margin leaves room for the per-block noise, which the earlier part of the test confirms is present.